Interacting with a chest, a crafting station or the shop currently does nothing visible: a chest only writes its contents to the debug log, and stations and the shop are ignored. Each should open its own game window so the player can actually use them.

Right now _interact switches on the interaction kind. Talk starts a dialog and harvest harvests, but chest only calls logChest, and craft and shop fall through to the default with a placeholder comment saying their windows come later. With the trade code now available through rpg/trade.h, I can wire each case to its opener: _craftOpen for stations, _chestOpen(target) for chests after the existing log call, and _shopOpen for the shop. I keep logChest because the existing test still expects the "CHEST CONTENT:" debug lines. Craft gets its own case with a break instead of falling through to shop.

The tests should pin down that a chest sets gameUi to the chest state with the target as partner and its items listed. A chest with no inventory should still open with an empty list. The craft window should list only unlocked recipes, and shop should move to the shop state. A target that has lost its interaction component should leave the UI in play, which the dispatch path should probably already guard.